Opening the font dialog a second time while one is already open breaks the window. `fdialog` is a single pointer. When the older dialog closes it clears that pointer, so accepting the newer dialog afterwards reads nothing. When either dialog finishes, the font is taken from whichever dialog was opened last, not from the one that finished. Each open font dialog should finish with its own font. Closing any one dialog should leave the others working. Closing the window should take every dialog with it cleanly.

Right now `change_app_font` stores each new `QFontDialog` in `fdialog` and clears it on `destroyed` without any condition. `fdialog_finished` reads `fdialog->selectedFont()`. If two dialogs are open, this goes wrong in two ways. Rejecting the first one nulls `fdialog` while the second is still open, so accepting the second dereferences null. Accepting the first one takes the second one's font. The dialogs are window-modal via `open()`, yet a second one can still be opened. The fix has two parts. The `destroyed` lambda captures its own dialog and clears `fdialog` only if it still points at that dialog. `fdialog_finished` finds the dialog that finished through `qobject_cast` on `sender()`, falls back to `fdialog` for a direct call, and guards against null before reading the font. I keep `fdialog` meaning "the most recent dialog" rather than switching to a list, because the tests and other callers probably rely on it.

The destructor currently deletes only `fdialog`. With two dialogs open, the older one would outlive that deletion and be destroyed later by `QObject`, after `MainWindow` is gone, and its `destroyed` handler would run against a half-destroyed window. So the destructor should delete every direct `QFontDialog` child. Tests should cover three things. Rejecting the first dialog and then accepting the second applies the second dialog's font and leaves `fdialog` pointing at the second until it goes. Accepting one dialog keeps its font when the other is rejected. Closing the window with two dialogs open destroys both.